Several section loaders repeat the same bookkeeping. Clients, destinations, size groups, articles and sales statistics each save the element count before building their pending row. If the store refuses the row, each one puts the count back by hand, so the refused row's children count as never read. The copies are easy to get wrong or leave out in a new loader. The pending row itself should own this rule, so that every loader behaves the same and the rule is written down in one place.

Today every loader that uses PendingRow repeats one pattern. It records `int counted = elements_` just before building the row. It builds the row with a maker lambda. At the end, if `finish()` gives back no record, it restores `elements_ = counted`, and some loaders also return or continue. The same comment, that a refused row takes its children with it, appears in loadCliente, loadDestinazione, loadTaglie, loadArticolo and loadStoricoVendite. The duplication is the need. Nothing stops a future loader from forgetting the restore.

I'll give PendingRow a reference to the counter and record its value when the row is built, then restore it inside `finish()` when there is no record. The restore has to live in `finish()` and not in the destructor. The loaders finish explicitly. Restoring on destruction would also fire on early returns, such as loadDestinazione's `if (!codice) return`, which happens before the row exists anyway, and on exceptions, where it isn't clearly wanted. The snapshot must be taken at construction, which matches where `counted` was taken before. Children counted during the loop are then undone too. `finish()` keeps the same two paths as now. It makes the row if it was never tried, or writes the pending update when a record exists. After that it resets the counter whenever `record_` is empty. That also covers a row whose `made()` was called early by a child and refused then. The callers drop their locals. Where the result only gated the restore, they just call `finish()`.

A test should feed a client, an article and a destination that the store refuses, each with children. It should check that the element count after the section equals the count without them. Refusals that happen early and late should both be covered, and an accepted row should leave the count unchanged.